An area of interest that lies across the 180th meridian, with vertices at longitudes such as 179.9 and -179.9, is covered badly today. The block is planned as though the area wrapped round the rest of the earth instead of sitting on the meridian. Such areas should be covered just like any other.

Separately, when the flight's own fields do not allow covering an area, the reason is only available in English. The Spanish interface needs the same reason in Spanish, in Windows-1252, so it can show it to the user.

The LocalArea constructor finds the area's centre by taking the min and max of the raw vertex longitudes, starting from 180 and -180, and averaging them. The azimuthal equidistant projection is built around that centre. For an area with vertices at 179.9 and -179.9, west becomes about -179.9 and east about 179.9. The centre then lands near longitude 0, on the opposite side of the earth. The projection around that point is very distorted, and the cover computed from it is wrong.

I want the bounding longitudes taken along the short way round. I take the first vertex's longitude as a reference and express every other longitude as the reference plus std::remainder of the difference by 360. That puts each one within half a turn of the reference, so a ring at 179.9 and -179.9 becomes 179.9 and 180.1. Because unwrapped values can now reach beyond ±180, the min/max seeds must be wider. Using 540 and -540 is comfortably outside anything the unwrapping produces. I considered a full minimal-arc search over all longitudes instead. The reference-vertex approach is simpler and is right for any area narrower than half a turn, which covers any realistic flight block. The vertices themselves need no unwrapping, because the projection does not care which turn a longitude is given in. Only the centre matters. After averaging, I fold the centre back with std::remainder(…, 360). Since that can return exactly 180, I map 180 to -180 so the stored centre stays inside the usual range. Latitudes need none of this.

For the Spanish reason, StepsOf currently returns either BlockSteps or an English string, and its callers rely on that. I keep StepsOf as is and move the body into a new StepsOrReasons, which returns BlockSteps or a StepsRefused carrying both texts. StepsOf then unwraps the English one. There are two refusal points. The first is when ComputeFlightParameters refuses a field. There the Spanish text is a prefix followed by refusal->SpanishMessage(), which the refusal type probably already provides. The second is when base, spacing or speed is not positive. The source file's literals are UTF-8 and the Spanish text must be Windows-1252, as the header comment will state. So I write the Spanish strings with the _cp1252 literal, which means adding text/cp1252.h and a using-declaration. "separación" is the obvious character that would otherwise come out wrong. The header needs the struct and the new declaration next to StepsOf. The interface code that should show the Spanish reason still needs a look, to switch it over to the new call.

For tests, the cover test's table of shapes should gain a case centred at longitude 180, at a southern latitude like -16.8. Its corners should straddle the meridian, and the test should check that every shape still falls inside its rectangle and under the block. Before the fix this case would fail, because the projection is centred half a world away. A test of the Spanish refusal should check that the strings are Windows-1252 and that the English one returned through StepsOf is unchanged.